Capturing the intro to a video is slow under llvmpipe, which the capture forces by default. Every frame is redrawn in full, backdrop included, even though the backdrop picture never changes. Drawing it costs far more than drawing the moving ornaments and scroller on top of it. I want frames drawn much faster while the pixels stay exactly the same, so that lossless output is byte-for-byte unchanged and long or scaled captures finish in reasonable time.

Right now draw_intro_frame clears colour and depth, calls draw_frame and flushes. The comment I am about to add puts the backdrop at three times the cost of the layers over it. The scene is now split into draw_backdrop and draw_layers. The offscreen side can also draw the backdrop once into a twin pbuffer and blit it into the frame's colour buffer. So I call offscreen_keep_backdrop after init_scene in set_up_scene, and at the start of each frame I put the backdrop in, then clear only depth. I can't just skip draw_backdrop, because it leaves state the layers depend on: lighting, texturing off, colour material. It also clears depth after itself. So I still run it, but with scissor test enabled and a zero-sized box, so it touches no pixel. Then I disable scissor before draw_layers, or the layers would be clipped away too. Rebuilding that state by hand would duplicate draw_backdrop and drift from it.

With the heavy part gone, a frame is little work. Handing its tiles to llvmpipe's threads probably costs more than it gains while the encoder keeps the cores busy. So capture_run defaults LP_NUM_THREADS to 0 without overwriting a caller's value, just as it already does for LIBGL_ALWAYS_SOFTWARE. A test should check that captured frames match the old full redraw pixel for pixel, in both the 32 and 16 bit modes and at a scale above 1. It should also check that the animation still advances one step per frame.